When a file is playing as the standalone app's input and its disk read hangs (a stalled network share, a dead USB drive, a stuck decoder), the app hangs with it. Loading another file can block on the old file's stuck read. Quitting waits on the reader too. A hung read of one file should hold up nothing else: the next file should load and play, the user interface should stay responsive, and the app should quit promptly even if a read never returns. If no reading thread can be started, loading should fail with a clear message.

Today FilePlayer owns one shared juce::TimeSliceThread, readerThread, which is started in the constructor. It also holds a LoopingReaderSource and a ReadAheadSource that reads that source on the shared thread as a time-slice client. Replacing a file resets readAhead on the message thread, and ReadAheadSource's destructor calls removeTimeSliceClient. FilePlayer's destructor also stops the shared thread with a 2000 ms wait. So if the old source is stuck inside a read, the caller waits for it. Because the thread is shared, the new file's reads also queue behind the stuck one.

Shortening the stopThread timeout would not help, because the real fault is sharing the thread. So I am giving each ReadAheadSource its own juce::Thread and letting it own its source. A stuck file then blocks only itself. Its destructor still has to wait for the read under way, since the source is deleted right after. That means the message thread must never run that destructor. I hand the retired read-ahead to a DeferredDeleter, which deletes objects on a thread of its own. On replacement I exchange the new read-ahead for the old one and retire the old one only after transport.setSource has let go of it. On shutdown I retire the current one and wait at most 100 ms, so a healthy reader still ends cleanly while a hung one is left behind. hasFile and setLooping now test readAhead. getReaderThread returns a pointer that is null without a file.

Edge case: startThread can fail. isReading reports this, and loadFile returns false with an error while the current file stays loaded. Tests should cover several things. One is that loading a second file succeeds while the first file's source blocks in a read. Another is that destruction returns within about 100 ms with a blocked source. A third is that getReaderThread is null before any load and carries the reader thread name after one.